The program looks for its shipped read-only data, such as Default.tmpl, only in the folder of its executable. That works from the build folder, but after a normal install the binary sits in bin/ while the data goes to share/vantrel under the same prefix, so the installed program cannot find it. It should find its data in both layouts.

Today `WorkingFolders::locate` sets `ProgramFolder` to the application directory with a trailing separator, and nothing more. The build tree keeps the data beside the executable, but an installed copy runs from prefix/bin and its data lives in prefix/share/vantrel. So every shipped file the program reads from `ProgramFolder` is missing once installed. I want a small helper that takes the executable folder. If Default.tmpl lies beside the executable, the helper returns that folder. Otherwise it returns the cleaned path executable/../share/vantrel, but only if Default.tmpl exists there. If neither folder has it, it falls back to the folder beside the executable, so behaviour when both are missing stays as it is now.

I prefer probing relative to the executable over baking in an install prefix at compile time, because it keeps the install relocatable. I also prefer it over searching the generic data locations, which could pick up another installation's files. Checking the build layout first means a developer's build never takes installed data. `QDir::cleanPath` resolves the "..", and both results keep the trailing separator that the rest of the code expects. The header comment on `ProgramFolder` should describe both layouts, and the helper needs a declaration there. A test should pin three cases with temporary folders: data beside the executable, data only under ../share/vantrel, and data in neither place.